The test suite waits on servers, sockets and the browser with hand-written loops, and in places with fixed sleeps. The HTTP test client's exchange polls in a loop, sleeping a few milliseconds per step against a deadline. This wastes time and does not read like the other test waits. The tests should wait only as long as the condition needs, up to the same limit, and behave as they do now otherwise.

Right now `exchange` writes the request and then loops until a `QDeadlineTimer` of `waitMilliseconds` expires. Each pass calls `QTest::qWait(kStepMilliseconds)` and reads whatever has arrived. Once the head is in, it splits off head, body and status. It breaks out when the body reaches the announced Content-Length, or when the socket has gone to UnconnectedState. QTest already provides this poll-until-true-or-timeout pattern as `qWaitFor`, and the headless browser and end-to-end helpers are moving to it as well. So I am folding the loop body into a lambda that returns true when the answer is whole or the server has closed, and handing it to `qWaitFor` with the same timeout. That lets the step constant and the `QDeadlineTimer` include go.

On a timeout, `exchange` still returns whatever it has collected. `qWaitFor` runs the predicate before it processes events, so an answer that is already complete returns at once. I am ignoring its result on purpose and adding a comment: the caller decides what a missing or short answer means, from status 0 or a truncated body. That keeps the existing `WebClient::get` callers unchanged. It is worth a test that a closed connection with no head still returns status 0 promptly instead of waiting out the full timeout.